Tests that start the game have no way to switch on configuration settings such as the back buffer, the screen filter or the off-screen redirect. The static initialisation resets the configuration to its defaults, so anything set earlier is lost. These rendering paths need a test hook that applies settings after the defaults are in place, so they can be covered.

The test start-up hooks wrap the game's statics step. They run it, then force `s_noLoopThread` when the test owns the loop, and return. The static initialisation sets the configuration's defaults, so a setting a test writes before start-up would probably be overwritten. There is already a hook pointer, `s_register`, for registry changes applied after `registerGame`. I'll add a sibling pointer, `s_configure`, that runs right after the statics and the loop-thread override, before the loop starts. That is the only point where defaults exist and nothing has read them yet. Adding it to the same `statics` wrapper keeps it inside the existing hook. A separate start-up stage would mean more plumbing.

`StartedGame`'s destructor has to reset it to null, as it does `s_register`, so one test's settings don't leak into the next. The call is guarded, so tests that never set it behave as they do today. Tests should check that the back buffer exists once configured and that the filter and redirect paths reach the screen.